Several programs can now run on one registry store, so a program killed while writing the store must not leave clutter behind. Its temporary file should go the next time any program reads the store, and again at the next write. The temporary file of a writer that is still running must never be touched. Stores also grow large, and reading one should cost about n log n in its number of keys, whatever order the keys come in, never the square. I want tests that pin down both behaviours so that neither can regress quietly.

This test file already covers the registry tree's round trip through .reg text and two processes writing the same key at once under the lock. Nothing here checks what happens when a writer dies partway through. A writer's temporary file is named after the hive with a suffix of the form ".reg.tmp-<pid>-<something>", so a leftover can be traced back to its process. The copy test in another file now expects leftovers to go "at once, as its process is gone" instead of after a period of quiet. I mean to hold the store to the same rule: the temporary of a dead pid is removed, and the temporary of a live pid is left alone. I still need to check that the store's read and write paths actually sweep by pid this way.

The hard part is killing a writer at exactly the moment its temporary exists. I fork a child that calls SetValue in a loop with a 256 KiB binary value, so each write lasts long enough to be caught. The parent then repeats a cycle: SIGSTOP the child, waitpid with WUNTRACED, and check that the child is really stopped rather than ended. If the hive file exists (so at least one write has finished) and a temporary carrying the child's pid is present, the parent sends SIGKILL. Otherwise it sends SIGCONT and tries again. A 30-second QDeadlineTimer bounds the loop, and if no kill happens the test fails with a clear message instead of hanging. Pausing the child with SIGSTOP avoids the race where the child renames its temporary away between the check and the kill.

After the kill, I plant a temporary named with my own pid, which is certainly alive. A QueryValue must still return the full 256 KiB value, and afterwards the only ".tmp-" file left must be mine. Next I plant a temporary for a pid that surely no longer exists. I get that pid by forking a child that exits at once and reaping it. Pid reuse within the test run is unlikely, though not impossible. A SetValue must then remove that file and, once again, leave only mine. This covers both places the task names, the next start/read and the next write.

The second test checks how parsing scales. I build .reg text with a number of sibling keys shuffled by a fixed-seed mt19937, so each run gets the same order and failures can be reproduced. I parse 2500 keys and then sixteen times as many. Time is measured with CLOCK_THREAD_CPUTIME_ID, keeping the least of three runs, so that load from other processes matters little. For n log n, sixteen times the keys should cost roughly 22 times as long, and cache effects on a busy machine may push that toward 40. Quadratic growth would give 256. A bound of 100 separates the two cases without making the test flaky.

Under AddressSanitizer, the cost of tracking every allocation hides the growth curve, so the test skips there. It reads a flag kUnderAddressSanitizer from support/Sanitizers.h. That header probably needs creating or extending to set the flag from the compiler's sanitizer macros.

The headers this file needs are QDeadlineTimer, csignal, ctime, and the algorithm, numeric, random and limits headers. If the parse test fails against the current code, the tree's lookup of sibling keys needs a look. It is probably a linear search per key and would need an ordered index instead. The pid-based sweep also has to exist in RegistryStore's read and write paths. Both are worth doing now, because SaveSettings now merges with the stored record inside RegistryStore::Edit whenever a program exits, and writes only when that program changed something.